When the line editor saves an order line that counts in the customer's balance, the balance change is not written back scrambled the way a stored customer has to be. A customer held in clear could reach the file readable, or other stations could miss the change. Balance updates from this save should be written scrambled, with indexes, like every other customer change.

Today LineEditor::Save locks BON and, when in_balance, calls records::RESET_SOLDE(s_, "-") before writing MONTANT and RESET_SOLDE(s_, "+") after it. That adjusts the CLIENT record in place but never writes it scrambled. Other callers used to follow with WriteClientScrambled, and that is going away. RESET_SOLDE now takes a CustomerChange, which only ChangeCustomer hands out. So the balance update has to run inside records::ChangeCustomer. It scrambles a customer in clear, writes it with its indexes, and puts it back in clear and held again if it was.

The MONTANT write has to stay between the two RESET_SOLDE calls, because the "-" takes off the old amount and the "+" adds the new one. I wrap the PutDecimal in a small lambda and call it inside the change when in_balance, or directly otherwise. That way the out-of-balance path keeps exactly its present behaviour. After the change, the existing code still runs the blocked-status write and then bon.Unlock(). A test should save a line in balance, then check that the stored customer is scrambled and that its balance reflects the new amount only once.